Some clients can pin down a connection or make the server's memory grow without limit. A client that sends a request head one byte at a time, or endless blank lines, is never closed, because every byte counts as activity. A client that pipelines requests but never reads the answers makes those answers pile up in memory. The server also accepts HTTP versions other than 1.0 and 1.1, and header names containing a blank, which other software may read differently. Requests answered inside one read pass linger until the event loop turns. Each of these needs a clear, bounded outcome.

Today the connection has one idea of time: `activity_`, restarted on every successful read and every answer written. The idle timer checks it and re-arms for the remainder. A head that trickles in a byte at a time restarts `activity_` with every byte, so it never counts as idle, and neither does a stream of blank lines between requests. `pump` parses as long as input is there and writes every answer into the socket's outgoing buffer, so a client that sends but does not read grows that buffer with no bound. `dispatch_head` takes any version and only derives `http10_` from it. `on_header_field` appends whatever the parser hands over, blanks included.

For the head I want a deadline that runs from the first byte of the head and does not move while more bytes come in. The clock starts in `on_message_begin`, and also when the parser consumes bytes while we are idle, because that only happens with blank lines and they could otherwise go on forever. It stops in `on_headers_complete` and in `close_after_answer`, since nothing more gets parsed after that. A second QTimer would work, but the existing timer can serve both purposes. I will keep times as milliseconds on one `clock_`, record `last_activity_` and `head_started_` as offsets, and have `arm_timer` run the timer to whichever deadline is nearer. I will also remember `timer_due_` so that starting a head only re-arms the timer when its deadline comes earlier. When the head deadline passes, nothing is answered for it. I will use `close_after_answer` so that answers already owed still go out, and skip this if the connection is already closing. With the idle time-out disabled, the head deadline alone still has to arm the timer, so "no idle deadline" becomes -1 instead of being skipped.

For backpressure, `pump` stops reading once more than the high mark is queued to be sent. It only checks this between requests, in the idle stage, so a request is never cut off halfway. The socket is asked to report when the queue drops to the low mark, and its `drained` signal clears the flag and schedules a pump. For this I also need the stream's `write` to stop moving the whole queue on every append. Otherwise a long queue becomes quadratic.

A version with a major other than 1, or a minor above 1, gets a 505 before any request exists. That covers 0.9 as well. After this check `http10_` reduces to minor being 0. A space inside a header name fails the parser callback, and that is answered as a bad request. The test cases include a tab inside a name too. I expect the parser already refuses that, but it still needs a check.

Deletion of requests: once no user code is on the stack, the deferred `deleteLater` in `user_call` becomes an immediate delete, so pipelined requests do not accumulate. The response becomes a member of the request instead of a separate allocation. The connection's destructor deletes any request it still holds. When a request is answered outside our calls, it is reparented to the connection before `deleteLater`, so it cannot outlive it. The header's constructor change suggests the request is probably no longer parented from the start, which needs confirming. A small related fix: `target_` keeps its reserved room by resizing to zero instead of clearing.

The tests should pin down several cases. The 505 cases for 2.0, 1.2 and 0.9 should close the connection. The blank-in-name cases should get 400. The head timeout has four cases: a head trickled byte by byte closes with no answer, blank lines alone close, an answer owed before the slow head still arrives before the close, and a head finished in time is answered with the connection staying open. Ideally a further test covers a non-reading client whose reading resumes after the drain.